Arbitrage questions on the term structure (the Treasury offered against the spot curve) can mark an answer that the printed figures do not support. The decision comes from the unrounded curves. A student works from the spot rates and coupons as printed, to the hundredth of a percent, and can find the strips worth 100.00 to the cent, or worth slightly more or less than 100 on the wrong side. One seeded case marked "Buy Treasury" for strips worth 100.005. The marked decision should hold for anyone working from the printed rates, and the worksheet value should never read 100.00.

Today InitForVars draws the par coupons once. It then builds the spot curve from them and the forward curve from the spot curve, and draws the market coupons. CalcTreasuryPrice prices the Treasury, and DecideArbitrage compares par and market coupons to choose "Buy Treasury" or "Sell Treasury". All of this runs on the full-precision values. The question shows the rates rounded to two decimals. When the Treasury's value sits within a rounding step of 100, the printed rates can point the other way from the marked answer, or give exactly 100.00.

Rounding the answer through the printed figures does not help. When the value is that close to par, there is no right decision to report. I will redraw the term structure instead, and only the curves and the two results that depend on them. Names and the other stories stay as they are. The loop runs the whole chain, from DrawParCoupons through DecideArbitrage. It stops once the decision holds as printed, or once it reaches kMaxDrawRounds, so a run of bad luck cannot hang the generator. I keep a count of rounds in m_DrawRounds. It is never stored in the record, and it lets a test see how often redraws happen.

The check is a new static, DecisionHoldsAsPrinted. It takes the template id, spot curve, market coupon and the decision. For ids with no arbitrage period (ArbitragePeriod below zero) it returns true, so other templates never loop. For an arbitrage id it values the Treasury's strips from the printed spot rates and the printed coupon, taken through AsShown to two decimals. Every rate moves half a hundredth of a percent against the decision, which is half the spread of the printed precision. Value falls as rates rise, so for "Buy" I test at plus 0.5 hundredths and require at least 100.005. For "Sell" I test at minus 0.5 and require at most 99.995. Moving all rates together in the worst direction covers every rate inside its rounding interval, because value is monotone in each rate. The half-cent margin keeps the worksheet's cent-rounded value off 100.00. The discounting uses semiannual compounding with half the coupon per period, and it needs to match the convention CalcTreasuryPrice uses; I still need to look at Discount to confirm that.

If the cap is reached, the last draw is kept even if it is ambiguous. That should be rare, because only a small share of draws fall inside the band. The header also needs the declaration and the member.

A test should run ids 1308 to 1310 over many seeds, including the seed 1205972 case with its fifth wording, through the problem runner. It should recompute the value from the printed text and assert that the marked option holds with the half-cent margin. It should also assert that the formatted price is not "100.00", that the round count stays between one and the cap, and that the average number of rounds stays close to one.